The kValueOptions table is laid out in narrow rows that do not match the wider line width the formatter now uses. Reflow it to the current style so the formatting check passes and later edits to the option list stay small, without altering any option or its order.

kValueOptions is a constexpr array of std::string_view naming the options that take a value: "first", "middle", "last", "background" and so on, through "wrap". Today it is packed six entries per row in aligned columns, with "wrap" alone on a last row. That packing is narrower than the formatter now produces, so running the formatter rewrites the block. I could leave the table alone and mark it to be skipped by the formatter. But nothing about this table needs hand layout, and opting out would only let it drift further. So I reflow it to seven columns per row with widths the formatter chooses.

The entries and their order stay exactly as they are. I still need to look at whether any code relies on the order or on the array's size, though a plain reflow changes neither. The tests that cover parsing of value options should pass unchanged, and the formatting check should come out clean.